The command-line tools for creating a company and opening a new year are awkward in scripts. Running company creation twice with the same name silently makes a duplicate company. Opening a year works for one company at a time only. Re-running it once the year is already open exits with failure. It also gives no hint when the old year still has unclosed revenue and expense cards that would roll into the new opening balances.

Wanted outcome:
- Creating a company under an existing name reports the existing company's id and succeeds. A duplicate is made only when `--ponovljeni` is given.
- A year can be opened for every company at once with `--all`.
- A rerun on an already-opened year counts as success.
- Open class 5 and 6 cards produce a warning before the year is opened.

Today `companyCommand` prepares the server and then calls `napraviNovuFirmu` with whatever name it was given. Nothing stops a second run of the same script from creating another company with an identical name. `yearCommand` insists on both `--company` and `--year`, looks the company up and calls `otvori`. When `rezultat.otvorene` comes back empty it returns 1. That includes the case where the year was simply already open, so a rerun looks like an error to the calling script.

For duplicates, I check the catalogue with `firmaPoNazivu` right after `prepareServer`. If a company of that name exists and `--ponovljeni` is not set, I write an explanation to stderr, print the existing id to stdout and return 0. Printing the id on stdout in the same form as a fresh creation matters: a script that captures the id keeps working unchanged. The GUI form asks the user instead, but a command line run from a script should not stop and wait for an answer. `firmaPoNazivu` matches the name exactly and takes the lowest id. So names that differ only in spacing or case probably count as different, which is worth keeping in mind.

For the year, I add `--all` and tighten the argument check. `--year` is required, plus exactly one of `--company` and `--all`; giving both is a usage error. The `--all` path passes `std::nullopt` to `otvori`, which already walks every company in the firma table. That lets me reuse the loop there rather than write a second one here. `pocetneOpcije`, the `stanjeTarvo` setting and the `OtvaranjeNoveGodine` object move above the branch so both paths share them.

In the single-company path, I call `upozorenjeZaPrihodeIRashode` only when `stara.godina` differs from the requested year. When they are equal, the run is either a rerun of an opened year or the resumption of an unfinished one. In that case the catalogue's year already points at the new year, so checking its financial database would look in the wrong place. The warning goes to stderr as "UPOZORENJE:" and the run continues, again because a script should not stop for a question. The `--all` path gets no such warning here. Whether one is wanted per company there still needs a look.

The exit code after `otvori` changes as well. An empty `otvorene` now returns 0 when `rezultat.vecOtvorena` is set and there are no failures, and 1 otherwise. A genuinely failed or refused run still exits nonzero. When something was opened, the result comes from `printFailures`, as before.

Tests should pin down the following:
- A second `companyCommand` with the same name prints the first id, exits 0 and leaves the firma table with one row.
- With `--ponovljeni`, a second row appears.
- `yearCommand` with neither `--company` nor `--all`, or with both, gives a usage error.
- A rerun on an already-opened year exits 0.
- With `--all`, every company in the table is attempted.
- Nonzero balances on 5- or 6-prefixed konto cards produce the stderr warning, and the year is still opened.